When `orchard play` is asked for full screen and can't get it, it prints only "full screen refused" and keeps playing in the window. The player should still fall back to the window, but the message should say why full screen failed, so users can tell a missing display apart from a refused request.

Right now RunPlay calls presenter.SetDesktopFullScreen(window, true) only when options->fullscreen is set. If that returns false, it prints a fixed line and carries on in the window. The presenter is moving off its SDL-based code to the display modes of display_modes.h, and SetDesktopFullScreen now returns a Status instead of a bool. So the call site must change anyway, and the Status error text is worth printing.

I'll use an if with an initializer. When full screen isn't requested the result is Status::Ok(), so nothing is printed, which keeps the current behaviour. When it is requested and fails, I print covered.error inside parentheses in the existing message, and playback still continues in the window. I'm not switching the player to EnterFullScreen here. The player wants the desktop's own mode, not a mode switch. A check should confirm that a refusal prints the reason and still plays, and that the windowed case stays silent.